With /MOV, a source file that is written to or replaced while it is being copied is still deleted once the copy finishes. The destination then lacks the late data, and that data is lost. A move should delete the source only if it is still exactly the file that was copied. If the file changed, it should stay in place, and the run should report that deleting the source file failed, as it already does for other deletion errors. This matters because a move must never drop data that is only in the source.

Today `Transfer::finish` counts the file as copied. When `m_options.moveFiles` is set, it then calls `unlinkat` on the source name and reports "Deleting Source File" only if the unlink fails. Nothing compares the file being removed with the file that was read. If another process appends to the source during the copy, the copy ends with the old contents and the grown original is deleted anyway. The same happens if the name is replaced by a different file.

To catch this, the move needs to know what the source looked like when the copy read it. `copyFileAt` already has that. `copyFileAt` calls `fstat` on the opened input descriptor. `copyLinkAt` works from the link name. I plan to add an optional `struct stat* copied` to `CopyRequest`. `copyFileAt` fills it from the `fstat` it already does. `copyLinkAt` fills it with an `fstatat` using `AT_SYMLINK_NOFOLLOW` before `readlinkat`. The result is stored in a `copied` field on `CopyTask`, so `attempt` has to take a non-const task. Each retry overwrites the field, so it always describes the last attempt. The walk's own `task.source->status` would be the obvious thing to compare against, but it is older than the read and would miss a change made between the scan and the open. It is better to compare against what the copy actually opened.

The deletion moves into a new `removeMovedFile`. It calls `fstatat` on the name, compares device, inode, size and the full `st_mtim` (seconds and nanoseconds) with the recorded stat, and unlinks only if they all match. A mismatch is reported as `EBUSY` under the same "Deleting Source File" message, so existing error handling covers it. If the stat fails, its errno is reported. One edge case is links. When links are followed (`isLink` without `copyLinks`), the target's data was copied, so the check stats through the link. The unlink still removes the link name itself, because robocopy moves the name. When links are copied as links, the check must not follow them. A remaining window exists between the check and the unlink, and I accept it. The check is meant to catch writes made during the copy.

Files that did not change are still deleted. Only the added check decides whether the source stays.

For the test, I am generalising the interrupt fixture's `interruptCopy`. It becomes a helper that takes extra switches and a callback invoked once the temporary file appears. The callback returns whether it acted while the copy was still running, and the outcome enum gets `Acted` in place of `Interrupted`. The signal test passes a lambda that kills the child, so its behaviour stays the same. The new test runs `/MOV /R:0 /W:0` on a sparse 512 MiB file, and on an 8 GiB one if the first finishes too soon. It appends "late" to the source and counts the action only if a temporary file still exists afterwards. That shows the copy was not done, so the source cannot have been deleted before the write. If the copy always wins the race, the test skips rather than fails.

The test then checks that the source file still exists and that the output contains "Deleting Source File". The failure message in the fixture no longer names a signal, since the callback may not send one.